Two things need fixing in Game. Analysis runs on several threads all draw from the one seed, so their shuffles can overlap. Each thread needs its own stream of that seed so results stay reproducible and independent. Table code also crashes when an event pass closes the window, because it keeps using a table pointer that has gone stale.

Game keeps an optional AnalysisSeed, set by the headless tool's --seed or left to the clock. Nothing separates one analysis thread's draws from another's. I'll add an AnalysisStream index next to the seed, defaulting to 0, so each thread can pick its own stream of the same seed. The real use lives in the seeding code, which still needs a look and probably must fold the stream into the reseed. The shoe test now deals every card out of two shoes and checks that each of the 52 numbers comes exactly twice in the second shoe. It also checks that the same seed deals the same cards again. That covers stream 0 staying deterministic.

Separately, the table is held as a raw Table pointer alongside a TableShown flag. Any host.ProcessEvents or AskYesNo may close the window. I'll add ShownTable(), which returns Table only while TableShown is set and null otherwise. The round code can then refetch it after each event pass and bail out on null, instead of checking the flag everywhere. A test should close the table during the bet wait and expect a clean return.